Qt's own dialog texts, such as the Open and Cancel buttons that Qt puts into its standard dialogs, are not in Chinese, and they ignore the operator's script choice. When the operator switches the calculator to Traditional script, every label we draw changes, but Qt's built-in buttons do not. They should follow the same script switch, showing Traditional text after the switch and Simplified text after switching back.

Separately, the calculator window currently stores a growing history of its internal messages, with plain integer message IDs, only so tests can inspect it. That should be cleaned up.

Today the calculator window keeps every grid message it handles in a list. Tests read that list through `ReceivedMessages()` and reset it with `ClearReceivedMessages()`. Message kinds are plain integer constants, `kMsgOpenPriceSettings`, `kMsgSetUiScript`, `kMsgFirstRunTipChoice` and the rest, so `Received(int)` accepts any integer. Nothing in the window needs this history. It exists only for tests, and it keeps growing for the whole life of the window.

I want the window to announce each message as it handles it, through a `MessageReceived` signal, and let whoever cares collect them. The fixture connects a lambda after `MakeReady()` that appends to its own `received` vector. `Received` then filters that vector and takes a `WindowMessage` enum instead of an int. Clearing becomes `received.clear()` in the test. A typed enum also stops tests from comparing a message against an unrelated number. Every kMsg use in this file changes to the matching `WindowMessage` value. The comparisons with `GridMessage` literals then need the enum in the message field, which the other test files suggest.

`FirstRunTipTest` builds its own `CCalcDlg` without the fixture, so it has to connect the signal itself. The connection comes before `Create` and the ready step, so the tip's choice message is caught. The test still expects the last message to be `FirstRunTipChoice` with value 1 once the never-again box is ticked and the tip closed. The app test can no longer read the window's history to see that the first-run tip was offered at ready. Checking `FirstRunTip()` against null there is probably the direct replacement, but I should confirm that accessor exists.

For the main problem, the script switch has to reach Qt's translator as well as our captions. The switch already runs through `SetUiScript`. When it changes the script, it should install the matching Qt translation, Traditional or Simplified Chinese, and remove the previous one. At start-up the app should load the Simplified one, so Qt's own buttons are Chinese whatever the system locale is. The app test also expects the application font to become "Noto Sans CJK SC", so the test now saves and restores that font alongside the palette.

Edge cases matter here. Clicking the Traditional half a second time must change nothing, and that includes not stacking a second translator. Switching back to Simplified must restore "打开". Qt's translated button texts may carry an accelerator suffix, so I compare with `startsWith` against "開啟" or "打开" rather than exact equality, and print the actual text on failure. "取消" has no suffix, so the app test compares it exactly. The translation files have to be present where the code looks for them. I still need to check how the build and the test environment provide them.

The test reads the text by building a fresh `QDialogButtonBox` with an Open button each time, since only a box created after the switch picks up the new translation. I put that check next to the existing message-box script check in `ScriptSwitchTurnsEveryLabelTraditionalAndBack`, after the switch to Traditional, and again after the switch back to Simplified. That pins down that both directions reach Qt, not just our own labels.